The volume envelope's levels come out in double, but they are only ever multiplied into float frames. That means each voice block does its per-frame math in double and then narrows to float. The levels should come out ready to apply to float frames, so the inner loops stay in float. The envelope must still not drift over long stages.

Today NextVolumeLevels writes doubles. Each one is gain × (level × powers[i] + step × sums[i]), taken from the double tables that Tabulate builds. AddVoice keeps a double array of levels and casts every product levels[j] × shaped[j] back to float before adding it into `out` or writing it there. The precision goes nowhere, and mixing double and float per frame makes the hot loop wider than it needs to be. I don't want to switch the whole run to float, though. run.level carries forward from block to block by powers[count] and sums[count]. In float, a long stage would accumulate error.

So I keep both. The double powers and sums stay for stepping run.level, and I add float copies of the first kVolumeBlockFrames entries, filled in Tabulate. Inside a block I fold gain into level and step once, in double, then cast. Each frame then costs two float multiplies and an add. The carry-forward must use the unscaled double run.level and run.step, not the scaled float values. The signature changes to span<float>, and AddVoice's levels array becomes float with its casts dropped. A test should check that the float levels match the double computation within float tolerance. It should also check that a long stage ends at the same level as before.